The displacement report pages have two layout problems. On the Chang page of the corroded-port case, items 01 and 02 in both the before-corrosion and after-corrosion sections are printed two columns narrower than the page layout expects, so their values sit in the wrong columns. Separately, a value too large for its field, such as 1234567890 in a nine-wide field, is printed in full and spills past the field, breaking the columns that follow. An impossible value should instead fill its field with asterisks, so the rest of the line keeps its position.

Two expectations in the DisplacementPages tests are wrong today. In ChangPagesOfACorrodedPortCaseLineByLine, item 01 comes out as three spaces and then "2.846", and item 02 as five spaces and then "9.093". Both are two characters short of what the page needs: ten characters for 01 and twelve for 02. Both sections of the Y_HENI31.PFM page share the same definitions for these two items, so I probably only need to fix their field widths in one place. Once that is done, the before and after blocks should both line up without any change to items 03 through 13.

The second problem is in the field formatter that LargeDisplacementsAndAnglesStayInTheirFields tests. When a value is too wide, the formatter first drops decimals. That is how 123456.789 becomes "123456.79" and -123456.78 becomes "-123456.8" in nine characters, and those cases should keep working. But once no decimals are left and the integer part still does not fit, it returns the whole number anyway, so 1234567890 prints as ten characters and pushes every later column to the right. I want that last fallback to fill the field with as many asterisks as its width, in the Fortran style. The alternatives are truncating the digits or switching to exponent notation. Truncating would print a wrong number without any warning. Exponent notation changes how the field reads and may still not fit.

The existing cases should stay the same: 0.877, 1284.889 and -9999.999 at width 9, -0.0004 rounding to " 0.000" at width 6, and 106106.0 at width 8. The test should check that the overflow case is exactly nine asterisks. I should also check whether any other page relies on values being allowed to overflow their fields.